An area file can claim any grid size, and the loader takes the width and height as given. A damaged or hand-edited file can then ask for a grid far larger than the editor can ever show or that any save could produce. A file whose grid is wider or taller than the largest allowed side should be refused with the usual bad-format message, and the area being loaded into should keep its old size. Saving such a grid should also fail, so the program never writes a file it cannot reopen.

Today ReadArea reads the two sides with ReadInt32 straight into area.Width and area.Height, with no check at all. A file that says INT32_MAX by INT32_MAX loads without complaint, and a file rejected later in the read has already changed the caller's area. I want to read the sides into locals, seeded from the area's current values, and refuse either one above MaxGridCells with BadFormatMessage before anything is assigned. That way a refused file leaves Width as it was. The check is only an upper bound; this change doesn't add any handling for negative sides.

The writer has to agree with the reader. AreaToInflatedBytes should throw EKbError with a plain message naming the size when either side exceeds MaxGridCells, before any bytes are produced. I still need to check that SaveArea serializes before it opens or truncates the target file, so a refused save leaves the earlier file readable. The test relies on that. Separately, TByteReader::Finish now takes the message and refuses leftover content and trailing input. That means any test that patches a file must keep its length the same.

The test should pin down several things. A grid exactly MaxGridCells a side saves and loads. Patching the sides in place, at the offset after the length-prefixed signature and the version, to 5 by 7 still loads. Too wide, too tall and INT32_MAX by INT32_MAX each throw exactly BadFormatMessage, and the target keeps Width 9 and no rooms. Finally, saving a grid two cells too wide throws, and the file saved earlier still loads with its old width.